The flow tracker's region search is too slow per frame. Today searchFlow compares every displacement in the window one pixel at a time, and it allocates its working memory again each call. I want a vectorised search that gives exactly the same result. The simple version should stay as the reference, both for checking the fast one and for falling back to at run time with AMBREVO_SCALAR=1.

Today searchFlow moves each region's centre by trying every displacement up to SearchWindow, bounded by MaxSearchWindow. It keeps per-displacement sums in cells_, a side-by-side grid indexed by row and column, and works one pixel at a time. I plan to vectorise it. For that I want the current plane around a region packed as pairs of neighbouring pixels, plus one row of window sums. That is scratch memory, and I don't want to allocate it on every region or every frame. So it goes into flowtrack_searchTable as pairs_ and rowSums_, grown on demand and kept. The table is already per tracker, which means the scratch isn't shared, the same way the detection scratch works.

I keep the current loop as a separate function, searchFlowPlain, and make it a friend too, since it also reaches into cells_ and offset_. A vectorised reduction is easy to get subtly wrong, for example on ties in which displacement wins or on overflow in the int32 row sums. So I want the plain definition to stay callable. The environment switch flowtrack_scalarForced is read on every call rather than cached, so tests can flip it within one process. Other paths, such as the Algoritam 4 difference loop, use the same switch. The "Too large SearchWindow !" check must still happen before any region is touched, in both paths. Tests should run both searches on random planes and window sizes, including regions near the border and the maximum window, and require identical centres and tables.